A few lines in the VDS helper code run past the project's column limit, so the source no longer matches the agreed formatting style and a formatting check would flag it. Please bring this file, and the related VDS and test sources, back into line with the style. Nothing about behaviour, log text or return codes should change. It is purely a readability and consistency fix.

In this file, two statements overrun the line limit. One is the `BlObtained(providers, service->QueryProviders(VDS_QUERY_SOFTWARE_PROVIDERS, providers.put()))` assignment in `walkSwProviders`. The other is the `BlObtained(candidate, unknown->QueryInterface(IID_IVdsPack, candidate.put_void()))` assignment inside the `getDynamicVdsPack` visitor lambda. The cause is only that each full expression sits on the same line as `HRESULT hr =` or `HRESULT got =`. Breaking after the `=` and continuing the call on the next, further-indented line fits the limit. It also keeps the call in one piece, which reads better than splitting its argument list. The logic stays exactly as it is. I keep the `BL_SYS_LOG` lines untouched. I don't shorten identifiers or raise the limit either, because that would spread churn or loosen the style for everyone.

The same overrun appears elsewhere, and those places need the same treatment. `getAllDisk` has the identical `QueryProviders` line. The `_getVolInfobByPack` lambda is deeply indented and reads better re-indented from the call. One test `EXPECT_NE` needs its `<< console.Err()` moved to its own line. The `BlWalkVdsObjects` doc comment has one over-long line and needs rewrapping. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and the formatter should probably report these files as clean.